Compressing a page image to JBIG2 leaves working files in the user's input directory. A "tmp.pdf" output and a ".jb2" result are written beside the page. Worse, any file already there under those names is deleted or taken as this run's output, even when it belongs to the user. The run's working files should live only in the run's own private temporary directory. Files beside the page must be left exactly as they were. The run's temporary directory must be empty afterwards. Nothing that happens to sit next to the input should be mistaken for, or replaced by, what the run produced.

Today jbig2_compress builds both names from the page's own location with path_split. The compressor's output is parts.dir plus the name plus "tmp.pdf", and the result is the same with ".jb2". Before running it does a plain std::remove of that output path, so an earlier run's leftover cannot pass for this one. After running, it renames the output onto the result if a regular file exists. So it writes into the input directory, and it deletes or claims whatever file already carries those names there. The existing NoOutputKeepsThePage test even codifies that a "stale output" beside the page is removed. That is exactly the behaviour I want gone, because such a file may well be the user's.

I don't want to patch this by picking unique names in the input directory or checking for existing files first. The directory may not be ours to write in at all, and any name there can still collide with something the user keeps. The engine already seems to be moving working files into a per-run private directory: the enhancer settings file now lands in run_directory() and is recorded with run_file_owned. So the output and result should come from work_dir_file on a WorkDir passed in. Creation and removal should go through run_file_add and run_file_remove, so that only files the run made are ever deleted. If work_dir_file gives back an empty name, the page simply keeps its own file.

There are a few edge cases. The output of an earlier page in the same private directory must still not pass for this page's. That means removing it, then recording it as the run's before the compressor runs. An empty output file should count as no output, not be renamed into a zero-byte result, so the existence check should also require a size greater than zero. A failed rename falls back to the page as well, and it cleans up the output through run_file_remove instead of std::remove.

The signature changes to take a WorkDir*, so the test driver changes too. It has to set up the private directory under TMPDIR. Because that directory is removed when the run ends, the returned path no longer points at anything the test can read afterwards. So I'll give the driver a second argument naming where to copy the result before cleanup, and the fixture's compress helper passes a result_ path for it. Callers elsewhere in the engine need the same WorkDir threading. The OCR layer likewise needs to tell owned word files from ones found beside the page, though that work belongs to its own tests.

The tests should pin down several things. The returned path sits inside the driver's private directory; the fixture checks that it starts with the tmp directory plus "lumetra-". Its filename is still scan_pg_0.jb2. The copied result holds the compressor's output. The logged "-o" argument points at scan_pg_0tmp.pdf in that same private directory. The input directory holds only the page afterwards, and the tmp directory is empty. The lossless retry case gets the same location checks. The no-output case should plant both a scan_pg_0tmp.pdf and a scan_pg_0.jb2 beside the page. It then checks that the page path is returned, that both files keep their contents, and that no result copy was made.

The real-compressor test keeps its PDF header, JBIG2Decode and qpdf checks. They move to the copied result, and the "nothing beside the page" check moves to counting the input directory's entries.